A number of API commands are still only placeholders. Clients can see them in the help listing, but they cannot actually use them. This covers adding an annotation to an EDF file, the whole recording group (StartRecord, StopRecord, PauseRecord, ContinueRecord, AddFileToRecord, GetUserRecords, Records, ExistingFiles), the whole device group (StartSearch through SetMontage, including MakeFavorite and GetFavoriteDeviceName), and AddLogItem.

Integrations need to drive recording and device discovery through the API, so these commands should really work. Each should keep its existing name, help text and node behaviour.

Right now `registerCommands` registers most groups as real command objects through `add(new X(m_context, this, group))`. A few names still go through `pending(...)` instead: AddEDFAnnotation under dataSamples, everything under recording and device, and AddLogItem under miscellaneous. Each pending entry is a tuple of name, a node value (1, 0 or `kNoNode`), a boolean that is true only for ExistingFiles, and a help string or nullptr. These are probably stubs that appear in help and answer as unimplemented. That is the gap: the server advertises the commands but does nothing useful with them.

I plan to give each of these names a real command class, in the same style as the rest of the server. I'll group them by area in their own headers: annotation, device, recording and record-file commands. Then each `pending` call becomes a run of `add(new ...)` calls with the same group argument. I'll keep the registration order the pending calls had, so the help listing and group layout don't shift. The alternative, teaching `pending` to dispatch to handlers, would keep two registration mechanisms alive. It would also hide the logic in tables instead of in the command types the rest of the file uses.

The metadata in those tuples has to move into the classes unchanged. That means the help strings, including the StartDevice text about `SN=XXXX` or `index=X`, and the CurrentDeviceInfo and CurrentDevicesInfo descriptions. It also means the node value each command had: device commands mostly used 0, the recording commands 1, and MakeFavorite, GetFavoriteDeviceName, GetUserRecords, Records, ExistingFiles and CurrentDevicesInfo used `kNoNode`. The true flag on ExistingFiles must carry over too, whatever it governs in the base class; I still need to check its meaning before porting. Entries whose help was nullptr (StopRecord, PauseRecord, SetMontage and others) should keep behaving the same in help output. AddLogItem needs a home as well. Probably it belongs with the misc commands, but I'll decide when writing it.

The commands need new capabilities from the context they're built with, so the context interface has to grow. For devices that means a favourite-device getter and setter and a way to start a device search on a node. Searching must not block the API thread. The engine lives on its own thread, so the search should be posted there as a queued invocation and return right away. If `core(node)` yields nothing, it should return false so the command can report an error instead of crashing. The real model implementation needs these methods, and so does the test fake context. In the fake I'll mirror the model's queued `invokeMethod` on `CortexCore::startDeviceSearch` and store the favourite name in a plain member.

For edge cases, StartDevice has two mutually exclusive parameter forms and must reject a missing or out-of-range index. Record controls like PauseRecord and ContinueRecord should behave sensibly when no recording is active. Commands tied to a node need to handle an absent node through the same path the existing commands use.

Tests should pin down several things. MakeFavorite followed by GetFavoriteDeviceName should round-trip the name through the context. StartSearch should fail cleanly for a node with no engine and succeed, without blocking, when one exists. Each formerly pending name should now resolve to a real command with its old help text and group. Help listing order should stay as before. AddEDFAnnotation and AddLogItem should accept their input and reach the context.